The persistence tests check that a fresh control saves only the properties that differ from their defaults, and that a stream round trip works. Nothing checks what happens when the control is asked to save every property to a property bag. That path can drop keys, reorder them, or write wrong default values without any test failing. Add coverage for a full save.

The existing PersistenceTest cases run a client against the OCX. One case covers the "differs from defaults" save, and one covers the stream round trip with damaged data. The full-save property-bag path is not pinned down, yet it is probably what containers use when they persist everything. I plan to add a test that runs the client with a "bag" command against the control. The client probably also needs to learn that command and print one "all <key> <value>" line per property. That part still needs a look in the client code.

The test should check two things. First, the keys come out in exactly the kKeyOrder sequence, which catches both missing and reordered properties. Second, each value matches the expected default. Strings are quoted, so I expect Caption as "" and SkinThemeFile as "Onyx.gwr". Booleans print as True or False, and numbers are plain. I'll reuse the KeysOf, LinesStartingWith and Values helpers so this test stays consistent with the other cases and doesn't parse output its own way.